When a GPX segment ends, the point array that the loader sized ahead of time often keeps a lot of unused room, and the pages mapped in ahead of the writer still hold memory. Today the only way to get rid of it is to copy the whole array. That copy costs a fresh page for every page copied.

Ask:
- Once a segment is finished, the mapped-in room past its last point should go back to the system without copying the array.
- That room should still be writable afterwards.
- Short segments that follow long ones should not be left holding large reservations.

Right now `FinishSegment` compacts whenever capacity exceeds size plus size/8 plus 64. `PagesAhead` only ever moves `m_mappedTo` forward and populates pages. The page-prefault test checks only that resident pages stay within a stretch of the written end. I want a `GiveBackAfter` on `PagesAhead` that releases pages from the written end up to `m_mappedTo` through a new `ReleasePages`. On Linux that is `MADV_DONTNEED` over whole pages only, so the page holding the end stays. It should do nothing if the block differs from the tracked one or if the end is already past the mapped range. The reader then compacts only when spare room exceeds eight times the points, and otherwise gives the pages back. Separately, the first reservation is capped at twice the longest segment so far, with re-estimation when the capacity fills up.

In the test, after `GiveBackAfter` I check:
- resident pages fall to roughly a quarter of the block, give or take one page;
- the written values are intact;
- pushing more values into the released room reads back correctly, since freed pages come back zeroed and writable.

I then resize back so the later checks on the next block still hold. The reader-side test checks that segments of mixed lengths read the same and that capacity stays below nine times size plus 64.